Two QC engine tests, one on level-flag writes and one on station checks, each carry an identical block of setup that simulates the operator pressing Esc while the first station is checked. The Esc simulation should live in one place in the shared test fixture, so both tests stay in step when it changes.

Right now EscKeepsTheLevelFlagsOfTheStationsDone and EscAtTheSecondStationStopsWithoutMerging each build a QWidget and a QProgressBar and point CruiseGauge at the bar. Each installs an Esc hook that sets AbortRequested and QcInterrupted unless an abort is already pending. Each connects valueChanged so that a value strictly between 0 and 50 posts an Escape key press to the window. Then each calls Run and undoes the hook and CruiseGauge. The copies match, apart from a comment in the station test explaining that the pump before the second station delivers the key. I'll move the sequence into a protected QcEngineTest method that runs every cruise, as Run() with no ids does. The comment moves to the header declaration.

The fixture source then needs the TApplication, QCoreApplication, QKeyEvent, QProgressBar and QWidget includes, which the test files probably no longer need. The locals must stay inside the method: the lambda captures Window by reference, and the gauge must be reset to nullptr before the stack objects go away. Restoring InstallEscHook({}) afterwards keeps later tests clean. The existing assertions stay unchanged and pin the behaviour. These are the interrupted dialog text, QcInterrupted set and AbortRequested cleared, and the level flags of the finished stations.